When an audit is compared with an earlier one, overlaps are matched by their time range, so the range read back from the earlier JSON has to be exactly a pair of unsigned numbers. Today only a few malformed shapes are covered by tests. A range written as an object, or as an array of three numbers, must not be read as a range. In particular, [300, 400, 500] must not match a current overlap over 300 to 400 and be called "still". That overlap should be reported as new. The accepted-problems test must keep working once the current audit holds a second overlap.

RangeOf takes one problem item from the earlier audit and returns a TimeRange only when "range" is an array of exactly two unsigned numbers. Otherwise it returns nothing. Today it uses item.find and then checks the found element's shape through an iterator in one long condition. As far as I can tell this already rejects an object and a three-element array. The real gap is that no test holds that line. A later "lenient" edit that takes the first two numbers of a longer array would quietly turn a malformed entry into a match.

I want to rewrite RangeOf so the rule reads plainly. It should take item.value("range", json()), name the shape test as a pair (an array of size 2), then check both elements for unsigned numbers. The accepted shapes stay the same. I prefer this to piling more clauses onto the iterator form, because the "exactly two" rule becomes something a reader sees at once.

The tests carry most of the weight. CurrentAudit gets a fourth problem: an overlap on "intervals 7 and 8" covering 300 to 400. The earlier JSON gets two more entries. One gives the range as an object; the other, "intervals 9 and 10", gives [300, 400, 500]. Intervals are renumbered by repairs, so matching is by range and not by name. If the three-element range were ever cut to its first two numbers, it would claim the new overlap as Still. So I need to pin problems[3] as New and the JSON "new" count going from 1 to 2. The "still" count stays at 3, and fixed stays at 2 with b.3gp first.

The fixed[1] check currently looks at detail "range not read". The unreadable-range entries for "intervals 5 and 6" now carry different details ("range not read", "no range"), and there are more of them. I would rather pin that entry by its name, "intervals 5 and 6", than by a detail text that depends on which of them ends up there. How the unreadable overlaps fold into one fixed entry probably needs a look, since the count staying at 2 depends on it.

AcceptedProblemsAreKeptApart builds an accepted file from CurrentAudit, which now returns four location-day problems. Its setup used to drop only the last one, leaving two accepted. Now it has to erase everything from the third problem on, so the accepted set is still the first two. The report under test also drops its last problem, the second overlap. That way ProblemCount still comes to 3 and the test keeps checking what it always did, separating accepted problems, without the new overlap changing its numbers.